The list screens give no way to see how a record came to be as it is. The server's triggers already keep a history of changes per table, but from a list a user cannot look at what was changed on the selected row, by whom, or what the old and new values were. I want a "Riwayat" command (Ctrl+H) on the list screens, also in the list's right-click menu, that shows the current row's changes with old and new values side by side. It should be usable only when there is a row to look at and the user may view the data.

TfrmData is the base for the list screens. It builds its actions in CreateActions and the popup menu pmDaftar, which holds refresh, edit, delete and print. UpdateActions enables each action from the user's rights, whether qryDaftar has rows, and whether it is editing. Nothing here knows which server table a list shows or how that table's rows are keyed. So the base form has no way to reach the history the triggers record. I need to add a per-form history source that a subclass can set. I'll keep it as FHistory and set it through SetHistorySource, which also calls UpdateActions. A list that never sets a source keeps the command disabled, so screens that are not wired up are unaffected.

The action goes next to the others and into pmDaftar after Cetak. It is enabled only when RightView() holds, there are rows, a source is set, and the dataset is not editing. DoRiwayat checks the source, the rows and the view right again, though not editing, because the shortcut can fire on a stale state. If the user lacks view rights it reports AccessRefused through ShowError, which probably ends the call.

The tricky part is the key. The triggers record rows under whatever key the server table has. HistoryKeyColumns gives me those columns from the database. A list query does not always select them, though. Looking up a missing column in qryDaftar would give a wrong or empty key. So I use the trigger key only when every one of its columns is found by FindField. Otherwise I fall back to the key fields the form declares in its source. The values are taken as strings in column order and wrapped in HistoryKey, and the list's window title is passed as the caption. I'm choosing to pull the key from the server rather than only trusting the form's declared fields. A form's primary key fields may not match what the triggers record, and the server decides what was written.

Each list that should offer history now has to call SetHistorySource. The karyawan list probably needs this for the test. The administrators' history screen derives from TfrmData too, and it must hide the new action, since showing history of history makes no sense. A GUI test should log in with full rights and make two updates to karyawan rows, the second touching two columns. It should open the karyawan list and check that pmDaftar contains the action. Then it should locate the second row, check that the action is enabled, and confirm that the modal history grid lists that row's changes with user, action, column, old and new value, skipping the tgledit stamp whose value is server time.